The editor window still has several gaps. It opens at a fixed size rather than where the user last left it. There is no splash at start-up. The tips never appear, and Ctrl+Alt+T does not bring them back. Harmonise Dashboards, ordering the objective groups and making web pages only report that they are not available yet. When the display window closes, the editor does not come back where that window was.

These should all work as the user expects. Unattended runs must show no splash and no tips.

Right now the header gives `ShowSplash` and `ShowTipsIfWanted` empty inline bodies, so the start-up host calls them and nothing happens. `Load` goes straight into `startup_.Load`, and the constructor only resizes the window to a fixed size. Harmonise, group ordering and `MakeWebPages` go through `NotAvailableYet`. I'm changing `ShowSplash` to return a bool so the start-up code can tell whether a splash was actually shown. It should return false on an unattended run. The startup host interface and the code that calls it probably need the same signature change; I still need to check those.

I want the window's placement to go through the shared restore and save helpers under one fixed form name, with maximised as the default when nothing is stored. That keeps it consistent with the other windows. Sizing by hand here would drift from them. `OnReShowEvent` takes an optional form name so the editor can come back in the display window's position. It refreshes the lists first through `SetupScreen(false)`. Harmonise needs a stored `QAction` so it can be enabled or disabled when the File menu is about to show. The Groups and Web menus get stored pointers, probably so that `ShowModeInMenusAndButtons` can switch them while harmonising. The remove dialog moves from `QInputDialog` to the form-backed window. Cancel, or no selection (index below 0), must return before anything is changed.

Tips appear only when there is no command line and a person is present, and not when the tip form has "don't show" set. Ctrl+Alt+T turns the setting back on and shows them. Tests should drive these through the offscreen platform. They should cover saving and reopening a dashboard, remove and reorder including cancel, the harmonise enabled state, the restored position, and the start windows.